The main window needs to react to keystrokes such as F1 or Alt+F4 before they reach whichever control has focus, including while a modal loop runs. Today nothing lets the program observe queued messages ahead of dispatch. Forms also need a font their controls can inherit.

Right now PumpMessage returns false on WM_QUIT. Otherwise it handles dialog keys, meaning Tab between windowed controls on forms, and then does the usual translate and dispatch. Nothing in that path gives the program a look at each message first. Subclassing every control or adding per-window handlers would miss keys aimed at children and keys inside modal loops. I'll keep one hook in a function-local static and call it at the top of PumpMessage, right after the WM_QUIT check. The hook only observes and cannot swallow a message. Any exception it throws gets caught so the message still goes through. Setting an empty function removes the hook. TForm also gains a public TFont Font for the translation routine to copy into its controls, and the header comments need updating to match.

The test should post WM_KEYDOWN F1 and WM_SYSKEYDOWN F4, run ProcessMessages, and check that the hook saw both keys in that order. Then it clears the hook, posts F2, and checks that F2 was not seen. It should also check the form font's default values as they currently stand in the test, Tahoma at size 8.